Two test files each carry their own private copy of the code that finds the tavinor_host command-line VST host in the build folder and runs it with arguments. The copies have already drifted apart: the plugin tests give the host a 300000 ms timeout, while the host's own tests take the shared default of 120000 ms. Any future change to the host's location or to how it is run must be made twice. The tests should find and run the host through one shared place, with one timeout long enough for the slowest render and validation runs.

Right now the plugin test file defines its own `hostProgram()`, which resolves to `tools/testhost/tavinor_host` under `TestHelpers::buildFolder()`. It also defines `runHost`, which puts that path in front of the arguments and calls `TestHelpers::runProgram` with 300000. The test host's own test file has the same pair of functions word for word, except that its `runHost` passes no timeout and so gets the header default of 120000. The two copies therefore already disagree on how long a run may take. That is the cost of duplicating this code.

I want this logic in one place, and `TestHelpers` already has `buildFolder()` and `runProgram()`, so it belongs there. I'll add `testHostProgram()` and `runTestHost(arguments)` to that namespace and declare both in the header, with a short comment. Both test files then call them. I could instead keep a local wrapper in each file and point it at a shared path. That still leaves two run functions that can drift again on timeouts, so a single runner is the better choice.

The timeout needs a decision. The plugin tests asked for 300000 ms on purpose: the full validation suite and the demo render with a two-second tail run the real plugin and can be slow. If `runTestHost` took the old 120000 default, those tests could start timing out. My plan is to raise the default of `runProgram` itself to 300000, so that `runTestHost` can call it without passing a timeout. This also affects every other `runProgram` caller that relies on the default, including the demo `chunk` step in the plugin tests. For passing programs it only raises a ceiling; a program that hangs just fails later. I should still check for any test that depends on the shorter limit.

The two `SetUp` methods behave differently, and I'll keep it that way. The plugin fixture asserts that `tavinor_host` exists, while the test host fixture skips when the host or `tavinor_test_plugin.so` is missing. Only the way the path is looked up changes. `testPlugin()` and `demoProgram()` stay local, because each is used by only one file.

No new behaviour needs its own test. The existing tests already go through the shared runner. These are the validate run with and without `--no-editor`, `info`, `render` with tempo, note and chunk options, and `save-chunk`/`load-chunk`. If they still pass, the path and the argument forwarding are correct. What they really check is that the host's exit code and output reach the test unchanged, and that the longest render finishes within the new default.